Opening a long protocol file, and recovering a long one from the journal, is slow and needs much more memory than it should. The whole text is read as one string, copied, and then put into the document, and checking for unsaved work digests a full copy of the protocol each time. Recovery shows no progress while the restored text goes in, so the window looks frozen. Opening, recovery and the unsaved-work check should all be faster and use less peak memory on large protocols, and recovery should report progress the way opening does.

Today `readForOpening` parses the session from the UTF-8 bytes, then turns all of them into one QString that `Opening::text` carries. `open` hands that single string to `ProtocolDocument::replaceText`. `hasUnsavedWork` builds `protocolText()` and hashes it with SHA-256 to compare against `savedDigest_`. `recover` takes no progress callback. For a long protocol this means the full text in memory at least twice, a second full copy on every unsaved-work check, and a slow hash.

I'll have `Opening` carry a `QStringList` cut by `ProtocolDocument::partsOf`. Each part but the last ends after a line feed, so a CR LF pair is never split. The session can be parsed on another thread while the bytes are cut into parts. The private `replace` takes those parts, whether a journal is running, and whether a digest is wanted, and returns the digest of the new protocol as a file would hold it. The digest then comes from the parts as they go in, with no later pass over a rebuilt text. `protocolDigest` does the same over the document's own parts through `forEachPart` and `formsOf`, so `hasUnsavedWork` never assembles the full text. For this change-check SHA-1 is enough and faster, so the `savedDigest_` comment should stop naming SHA-256. `recover` gains a defaulted `progress` so existing callers still compile. `journalSnapshot` writes the header plus the state directly, without copying the protocol and session the way `journalState()` does.

The tricky part is the journal while the document fills part by part. The private `startJournal(snapshot, recordEdits)` lets `replace` write a snapshot made beforehand and hold back recording the document's edits until the fill ends. `filling_` marks that window. `snapshotDuringFill_` is mutable because the const `journalSnapshot` probably has to flag being called mid-fill. A test must pin that the digest and journal forms of the parts match what the document ends up holding, across every line end and CR/LF split over parts. It should also check that `hasUnsavedWork` is false right after open and after save.